SerialDevice has a timeout getter that nothing uses. It fills a CommTimeouts struct from the stored atomic fields and always returns true. It adds maintenance surface and suggests a read path that callers don't need. Drop it from SerialDevice, keeping the setter working as it does now.

SerialDevice::GetTimeouts loads read_interval_, read_multiplier_, read_constant_, write_multiplier_ and write_constant_ into the caller's CommTimeouts. It unconditionally returns true, so its bool result carries no information. SetTimeouts stores those same fields and keeps doing so. Each atomic is loaded separately, so the getter could also hand back a mix of two concurrent SetTimeouts calls. That is one more reason not to keep a snapshot API no one relies on. I'm deleting the method outright rather than reworking it, for example into a version that returns the struct by value. Keeping an unused accessor only means more code to keep consistent with the setter.

The declaration in the SerialDevice header probably has to go as well, along with any override or interface entry that names it. I still need to grep for callers, mocks or tests that reference GetTimeouts and remove or adjust them. Existing tests should still show SetTimeouts storing each field, and the build should confirm nothing still links against the getter.